Creating a temporary part file is written out twice: once for extraction, where the file is made next to the others in an open folder, and once for replacement files, where a path is built and opened. Each copy has its own retry loop, its own open flags and its own lock comment, and the two can drift apart without anyone noticing. Part creation should behave the same everywhere: exclusive, never through a link, locked against sweeps, and with the same retries and errors. Both callers should share that one behavior.

Today the extraction code has a local CreatePart. It loops up to 100 times, picks a new extraction part name and opens it under the directory descriptor with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On success it takes a non-blocking exclusive flock. Any error other than EEXIST stops it at once, and running out of attempts reports EEXIST. ReplacementFile's constructor repeats this loop. It joins the folder and name into a path, calls open rather than openat, and passes the caller's mode instead of 0666. The logic is the same, so the shared part belongs in the part-file module, beside NewPartName and RemoveAbandonedParts.

I'll put the shared routine there and have it take the folder descriptor, the part kind and the mode. It returns the descriptor, or -1 with errno set, and fills in the chosen name. Returning plain errno fits both callers: ReplacementFile already passes errno to Fail, and extraction stores it in *err. Here I rename the local wrapper to NewPart. It still builds the PartFile from a duplicated descriptor and hands back the original through *fd. Extraction keeps asking for PartKind::Extraction with mode 0666. This file no longer needs sys/file.h.

ReplacementFile now has to open its folder with O_DIRECTORY, and create the file relative to that folder. It forms temporary_ from the folder name, a slash and the returned name. If opening the folder fails, errno from that open should reach Fail. Tests should check that exhausting the attempts gives EEXIST, that other errors come through unchanged, that created files hold the lock, and that a link at the chosen name is refused.